The import window accepts only one bank package at a time, and only as a zip. Published question banks also come as several PDF files. Users should be able to pick several files at once in the same dialog, PDFs and zips alike, and import them together.

Today the Dialogs interface has one way to ask for a file: openFile, which returns a single path or empty text on cancel. The import window needs a dialog that returns several existing files. I'm adding that entry point to the interface itself so every caller goes through the same seam the tests already script. I give it a default body that calls openFile with FileMode::Existing and wraps the answer in a one-element list, or an empty list on cancel. That way any implementation that doesn't override it keeps working, and a cancel still means an empty result. Including QStringList in the header is needed for the new return type.

The Qt implementation should override it with a real ExistingFiles dialog. ScriptedDialogs should record that the request took several files and queue lists instead of single paths. Tests should check that a cancel yields an empty list, that several picked paths come back in order, and that the import window's label lists them all.